The block search over a seed file goes slowly, one byte at a time. Each byte costs a virtual read, a ring-buffer shuffle and a lookup call that is out of line and usually finds nothing. Make the per-byte search step cheaper without changing which windows or checksums it produces.

The ring buffer today can only drop its oldest byte through DropOldest, which is out of line, and the new byte then goes in separately. For the rolling search I want one inline step that works once the ring is full: it reads the byte at head_, writes the incoming byte into that slot, moves head_ on through Wrap, and returns the dropped byte. len_ stays the same. The returned byte is exactly what the weak hash needs to roll, so HashedRingBuffer can feed the new and dropped bytes straight to hash_.Update. This only holds when the ring is full, because with a partly filled ring the slot at head_ is not the place where the next byte belongs. That is why the step is stated as a precondition, and why callers check Full() before using it.

Other work goes with this. FileReader hands out bytes it has already buffered, so the caller skips the virtual Read. RollingSum and the weak-key filter check become inline. The filter also moves to two bits inside one hashed word, so each check needs a single memory access. A test should roll random data through both paths, the new one and ReadByte, for window sizes that wrap and for sizes of 1 and 2. It should assert equal rolling sums, equal oldest bytes, a newest byte equal to the byte just fed in, and a final MD4 equal to a fresh MD4 of the last n bytes.